When a player puts an old game's store file back beside the current one, the start should go on from the file written last. It should not go on from the one with more saves. What the player is told must be true. An identical copy is the same store and should be set aside quietly. A damaged copy should be called damaged, whichever file it is. Another program writing the store mid-start or mid-save must never lead to its copy being called damaged, to answers lost without a word, or to anything untrue being said. On a failing disk, retries should stay within one overall bound.

Today the store reading decides between two files of one store by `laterVersion` on the header's version. That is the number of saves, and it says nothing about when a file was written. An old game played long has a higher version than the current one, so it wins. Setting aside the losing file also always uses the `.older` suffix. An exact duplicate is therefore probably reported as an older copy, which is noise and, strictly, untrue. I am adding a `writtenLater` comparison on the header's `lastModified`, with the version only as a tie-break. I am also adding a `sameBytes` check and a suffix argument to `setAsideOlderStoreFile`, so a duplicate can go to `.copy` and the canvas can say nothing about it.

The first test pins that down as a table of cases. I build `withHeader` to rewrite a real store's version and time and then re-patch its checksum. The current game gets version 3 with the later time, and the old game gets version 40 with the earlier time. The cases place the current and old games in rs_1 and rs_2 both ways. It also covers identical bytes, and a damaged current or damaged old copy. The test checks which game is read and which name the other file lands under. It checks that its bytes are untouched, that exactly one notice of the right cause is shown or none for the duplicate, and that nothing says "afresh". For the older-copy cases, the log must name the file read as saved last. It then plays one more answer and expects it found after a restart.

The second test is the hard one: another program writing the store at any file call of a start and two saves. I need the fault harness to run an action before the Nth call of any kind, so it gets `beforeCall` and `allCalls`. I count the calls of a clean run first, then sweep every index. The writers cover the shapes I can think of. One empties the file and fills it later, one writes half then the rest, one renames a whole copy over it, and one writes the same bytes back. The writers that pause hold the descriptor open for 24 calls. That pause is longer than both readings of a start, so the second reading cannot simply see it done. I turn on the real settling time, so a freshly written file counts as still being written. I backdate the initial store by a minute so it does not count that way itself.

The assertions are deliberately about outcomes. No file is `.damaged`, and no Damaged, DamagedCopy or Empty notice is shown. Same bytes back never produce "changed by another program" or "two copies". Otherwise their copy is either read or kept. The session's answers are found, or their copy was read, or an earlier save was found and something was said. The edge case is an action after the session's last rename. Then their write is simply newest and nothing need be said, which is why I track rename counts at the action and at the end.

For file systems without times I add `withoutTimes`, which zeroes mtime and ctime in stat results. A same-size copy from another session then shares the stamp. The test checks that the header comparison still tells it apart, so the save reads it rather than writing over it.

Last, retries on a disk where every read fails must be bounded per attempt, not per read. A start may do at most 7 reads beyond its opens and a save at most 2. That matches the 1.2 s and 100 ms budgets with their waits. The digest helper changes to take a list of spans, which I need to update at its callers.